The text search tests still build their streams from the whole editor control and read the line list through the store's public head pointer. The stream should work from the document, and the store should hide its list head. These tests need to follow both changes.

These search tests build a TEdStream from the control itself, as in TEdStream stream(&c). They also walk the rows starting from TControlParts::Store(c)->Buffer. The stream's constructor now takes the document, so the call has to become &c.Document(). The store's raw Buffer field is giving way to a FirstLine() accessor, which pairs with the LastLine() that already exists. In this file the fix is only the two call sites: the BM search stream test and the random-text test, which adds up segment ends to compare hit positions. I keep the loop logic exactly as it is.

I could leave Buffer public so the tests stay as they are. That would block hiding the head pointer, and the other test files already make the same switch. Nothing in the search behaviour changes. The tests should still pass with the same assertions, which pins down that reading through FirstLine() walks the same row chain Buffer did, including the empty case where it returns nullptr.